The package file check accepts entries whose data offset points anywhere that still fits in the file: into the header, into the table, or at another entry's data. Such an image would then be read from the wrong bytes. Each entry's data should begin exactly where the previous one ends, with the first right after the table. Any other offset should be refused with "Invalid image offset in package entry N."

The test helpers build packages through BuildPackage, optionally with one corruption from PkgCorruption, and BuildPackage sets the checksum again after the corruption is applied. The existing corruptions put an offset outside the file, inside the table, or past the 2^32 wrap. None of them gives an offset that lands inside the file's data with every size and the checksum still right, and that is the case the tighter check has to catch. I am adding one corruption that points the last entry at the first entry's data, which starts at 56 + 32 * count. It is small enough to sit in the corruption list, the corpus generator and the image map.

For sweeping many offsets, one enum value per offset would bloat the list. So I am adding a helper that writes entry index's offset at 56 + 32 * index + 4 and fixes the checksum again, leaving the offset as the only fault. The expected messages for kEntryInTable and kOffsetWraps change to the new offset message. The checker itself, and probably the fuzzer's invariant, still need their changes. Tests should pin offsets one byte short and one byte long, 0, offsets into the header, the table and another entry's data, the file's end, and values near 2^32, each reported with its entry index. They should also pin that a correctly laid-out package, including an empty entry, passes without the card being asked.